In the emulated windowing layer, a top-level window with a caption and system menu can't be closed the usual ways. A click on the close box at the right of the caption does nothing, and Alt+F4 does nothing either, even when focus is on a child control. Both should close the window the way a real desktop does: a close system command followed by WM_CLOSE. Programs hooking either message then see the normal sequence, and the window is gone afterwards.

At present the frame hit test checks scroll bars, sizing edges, the caption, and the menu bar, and returns HTBORDER for anything else, so the close box is not a target. DefWindowProc's WM_NCLBUTTONDOWN only turns sizing edges into SC_SIZE and HTMENU into menu-bar mode. WM_SYSCOMMAND handles SC_SIZE but not SC_CLOSE, and there is no WM_SYSKEYDOWN branch. I'll add CloseBoxRect, computed from the non-client insets and the caption height, and check it in HitTest after the sizing edges but before the caption, so the box wins over HTCAPTION. A down on HTCLOSE sends SC_CLOSE, and SC_CLOSE in WM_SYSCOMMAND sends WM_CLOSE, which leaves the actual close to the existing WM_CLOSE handling. Routing both paths through SC_CLOSE, rather than sending WM_CLOSE directly, lets an application intercept the system command as it would expect. For Alt+F4 the key goes to the focused window, which may be a child, so WM_SYSKEYDOWN checks VK_F4 with VK_MENU held and posts SC_CLOSE to GetTopLevel. Posting instead of sending avoids destroying the window while the key is still being dispatched. The box rect is empty for windows without WS_CAPTION or WS_SYSMENU.

The test should run both paths against a captioned window with focus on a child. It should pin that a spy on the frame sees exactly WM_SYSCOMMAND then WM_CLOSE, and that the window no longer exists afterwards. For the mouse case it should also assert the box rect is non-empty before clicking its centre.